When a module's compile reports a fatal error, the assembler still writes its .prg and .qvo and lists "Success (NAME)!". The code in those files is usually shifted, because a failed reference emits no bytes, and it replaces the last good output on disk. A failed module should leave its previous files untouched and list "Failed (NAME)!". Other modules in the same command should still be able to read the failed module's symbols. Separately, a program that will load where the Plus/4 cannot run it should get a hint: at $0000 when there is no ORIGIN, over the stack, or over colour/screen memory.

Today AssembleModule ends the same way for every module. Unless CheckOnly is set, it writes the object file, clears ObjectOutput, writes the program bytes and records TopModuleProgramPath for the top module; either way it then appends "Success (name)!". Nothing asks whether this module produced a fatal diagnostic. FatalFlag is not enough for that, because it belongs to the whole session. An equal diagnostic line may also already be listed, so the line count does not tell me either. I'll add FatalReports to the session as a counter that grows on every fatal report, listed or not. I take a snapshot of it when the module starts and compare at the end. A module failed if the count grew while it was assembled.

On failure I must not overwrite the good files. The writers' temporary-then-PutInPlace flow fits this: on success I write both files and put them in place; on failure I never put them in place. I still can't just discard the failed object file. In a two-module build, main is compiled first, fails because lib.qvo doesn't exist yet, and is then compiled again. Between those compiles, lib may need main's constants as external references. So the failed object's temporary is released into FailedObjects under the module's directory and name. External-constant lookups read from there for the rest of this command. A later successful compile of the same module calls Forget on it. RunCompileCommand clears FailedObjects before and after the command, and also on abandonment. ObjectOutput is now reset to nullptr whether or not CheckOnly is set, since nothing should write to it after this point. TopModuleProgramPath is recorded only on success, because a failed top module has no new program to point at.

The status line becomes "Failed (name)!" on failure. That creates a problem with modules compiled twice. WithdrawSupersededDiagnostics removes pass-1 diagnostics by their Info, but the Failed line has no Info. I record pass-1 failure lines in FirstCompileFailures, keyed by the module key from UpperCaseOutsideTildes. The withdrawal then removes the first matching text line for that key. It is the first one, because the second compile's line comes later in the list.

For the load-address hints I considered putting them in CheckFinalOrigin. I keep them separate, though, since those are errors and these are advice. Stripped files are skipped, because they are copied rather than loaded and say nothing about placement. Empty programs (size no larger than HeaderSize) are skipped too. The span's last address is clamped to $FFFF, because overflow is already reported as too large. A first address of 0 gets a single hint suggesting ORIGIN $1001 and returns, so that the stack overlap isn't reported as well. Otherwise each region that overlaps ($0100-$01FF for the stack, $0800-$0FFF for colour and screen memory) gets its own hint with both spans. The overlap test has to be inclusive at both ends. Hints go through AppendUnique and carry the module-name prefix when the module is not the top module.

Existing tests change meaning. Cases that read bad.prg after a fatal error now find no file at all. The two-pass tests should read symbols from TopModuleSymbols, with KeepTopModuleSymbols set, instead of from the program bytes. The NUL-byte test should compile a clean source first, then a broken one, and check that the first files survive byte for byte. The two-module example should pin down the status sequence: main's first line "compiling" with no Failed line after it, and on a second run over the existing outputs, main succeeds in its first compile.

New tests should cover each hint exactly: no ORIGIN, an origin inside the stack, a span that reaches $0800 from below, one starting exactly at $1001 (no hint), and a STRIPped file (no hint).